The "doubtful" note on a refined model reads poorly and misses some bad models. Its numbers come out like "0.900000" and "4.000000 %", with six decimals and no sign on the percentage, so a reader cannot tell at a glance whether the rod got longer or shorter. A not-a-number average gain slips through without any warning at all. I want short, signed messages and a gain that is not a number flagged. The exact thresholds should keep passing. The rules should also be testable on their own at both sides of every limit, without running nec2c.

Today `refine` builds the doubts inline once the halved-segment comparison is done. The gain check is `*result.averageGain < kAverageGainLow || > kAverageGainHigh`, and the two change checks are `std::abs(...) > kRodTolerance` and `> kCapacitanceTolerance`. Each message is assembled with `std::to_string`, which always prints six decimals and no plus sign. Every comparison is written as "outside is bad", so a NaN fails each of them and counts as fine. A gain of NaN is exactly the kind of broken model that should raise a doubt. The only way to exercise any of this is a full refine against nec2c, so nobody can easily check what happens at 0.95 or 1.05.

I'll pull the rule into a free function, `doubtOf(averageGain, rodChange, capacitanceChange)`, declared in the header next to the constants and documented with examples. It returns the joined message, or an empty string when nothing is wrong. I'll invert each test to "not inside the range", for example `!(averageGain >= kAverageGainLow && averageGain <= kAverageGainHigh)`. That way NaN lands on the doubtful side while the limits themselves still pass, as they do now. For the text I'll use `snprintf` with `%.3f` for the gain and `%+.1f %%` for the percentages, which needs `<cstdio>`. The messages are short and bounded, so a fixed buffer is enough. `refine` then only calls the function, and if the result is non-empty it sets `doubtful` and appends to any existing `doubt` with "; ".

A parameterised test should pin down both sides of every threshold. The cases are 0.949 versus 0.95, 1.05 versus 1.051, a rod change of ±0.031 against 0.029, and a capacitor change of ±0.051 against -0.049. It also needs NaN, which prints as "nan", and one case where all three fail, to check the order and the "; " joins. The sign in the output matters: a shorter rod must read "-3.1 %".